The round-trip test for saving and reopening a scenario only covers one case: a file saved while play is under way. It never checks that a file saved in Setup mode reopens with every counter's values intact. It also never checks what the unit actually holds after its values are typed in and after the phases advance. I want the test to cover both save points, and to confirm the stored points, allowance and name before the round trip, so a silent loss or mangling of values gets caught.

Right now the test builds one unit through the dialog and asserts that exactly one counter sits in the stack. It then leaves Setup and walks through the phases, answering Yes to every question. After that it unselects everything, takes the counters' values, saves to "saved.scn", reopens that file and compares the values field by field. The whole check is a single snapshot taken in play. If Setup-mode saving wrote something different, or the entered values were already wrong before saving, this test would still pass, because it compares a file with its own mangled input.

So first I pin the unit itself. I cast the stack's top entry to `MyUnit` and check three things. The typed points read back as 255, held at the field's range. The empty allowance is 0. The name comes back from `GetId` into a buffer of `UNIT_ID_LEN + 1` as "A_forty_ch", cut to the id's length. After the phase cycle, MP should be 0 because it is refilled from that allowance. This proves the values going into the file are the intended ones, not just consistent ones.

For the round trip I turn the single save into a loop over "inplay.scn" and "insetup.scn", with `SCOPED_TRACE` naming each failure. Each pass unselects, snapshots, saves, reopens and compares. After the first pass it sends `CM_SETUPMODE`, so the second save happens in Setup. Reopening replaces the map, so the `unit` pointer must not be touched after the first `OpenScenario`; the loop does not use `unit`. Comparing `name == names[0]` as pointers is fine here, since both come from the same array. Whether `CM_SETUPMODE` needs a confirmation after reopening still needs a look.